Every task record carries inline storage for the secondary constraint date and secondary constraint type, but most activities never set either. That inflates the per-task footprint on large schedules for no gain. These two rarely-populated fields should live alongside the other sparse task values, such as guid and the suspend and resume dates. XER import must still read them, and the activity field lookup must still report them exactly as before.

TaskRecord today holds cstr_date2 and cstr_type2 as direct members, with cstr_type2 defaulting to unset_value<s_constraint_type>(2). The XER slot table kTaskXerFields maps those two column positions straight onto TaskRecord, while kTaskOptionalFields marks the same positions not_stored. TaskOptionalValues already holds rarely-set fields like guid, tmpl_guid, float_path_order, suspend_date and resume_date. Secondary constraints are just as sparse, so they belong there too. I'm keeping the same default for cstr_type2 so that "unset" reads the same before and after the move.

The move has three parts. I drop the members from TaskRecord and add them to TaskOptionalValues. Then I swap the two table entries: not_stored in kTaskXerFields, and real pointers in kTaskOptionalFields at the same positions, so column order and the count of 61 stay the same. Finally, the activity field table has to read them differently. Field 81 and field 151 switch from Own<&T::...> to FromOptional<&TaskOptionalValues::...>, the same pattern resume_date and suspend_date already use.

Any other code that touches task.cstr_date2 or task.cstr_type2 directly will stop compiling, so I still need to search for remaining uses. A test should import an XER row with both secondary constraint columns filled and check that fields 81 and 151 return the same values. It should also check that a task without them still reports the unset type.